The launch check for unfinished takes can skip a take it should open. It remembers only the moment the last complete check began and passes over every take whose status changed before that moment. If the clock is set back, a take written in that stretch carries an earlier time than the mark and goes unchecked, and it can stay broken. A second problem: while anything is being recorded, or one folder or take cannot be handled, no check ever counts as complete, so every take is reopened at every launch. Make skipping depend on what each take is, not on the clock, and keep partial progress.

Today `begin` reads a single number from the mark file, the start of the last complete check taken from CLOCK_REALTIME_COARSE. `readCheckMark` drops the mark when it cannot be read, is not a positive number, or lies ahead of the current clock. `needsRepair` then opens a take only if its ctime is at or after that mark. `complete_` is cleared when the documents folder is not a directory, when a folder cannot be opened or listed, or when a repair comes back Busy or Failed, and `finish` writes the mark only if `complete_` still holds.

There are two faults. The ahead-of-now guard catches only a clock that is still behind. Suppose the clock goes back, a take is left unfinished with an early ctime, and the clock then returns to normal. The old mark now passes the guard, and the take looks older than the last check, so it is hidden. The all-or-nothing completeness rule also means one take being recorded, or one unreadable folder, wipes out the saving for the whole library.

No time-based fix helps, because any wall-clock mark can be fooled by a clock that jumped, and a monotonic clock does not survive a reboot. So I will record each take found finished by what its stat says: device, inode, ctime and size. A rename, link, truncate or write moves ctime, and a new file gets a new inode, so a take that changed does not match its entry and is opened again. `needsRepair` opens any take not in `known_`. A take that is in `known_` is carried into `finished_` without being opened. `repair` adds a take to `finished_` only when the result is neither Busy nor Failed. It takes a fresh `lstat` after the repair, because a repaired file's old stat is stale, and it records nothing if the path is no longer a regular file. Because each entry stands for itself, `finish` can always write the record, and a take that was skipped or failed is simply missing from it. `complete_` and `listingFailed` go away, so callers in the listing code that call `listingFailed` need a look. The header comment should describe the record and no longer describe a time mark. The clock becomes plain CLOCK_REALTIME, kept only on a "checked" line for whoever reads the file. Nothing depends on it.

The format has a first line "checked N", then one line per take: "DEVICE INODE CHANGED SIZE". The parser accepts a line only if it holds exactly four unsigned numbers that fill the whole line. That skips the "checked" line, anything malformed, and the old single-number mark, which has no newline, so parsing stops at once. After an upgrade, the first check therefore opens everything once. Take care with order: the line stores changed before size, but `Identity` lists size before changed. `begin` clears both `known_` and `finished_`, so a reused pass does not carry stale entries.

Edge cases. If the documents folder is missing, `walkAll` just returns, and `finish` still writes whatever the covered folders produced. Entries for deleted takes are never copied into `finished_`, so the record prunes itself each run. The record grows with the library, so I reserve space for the string up front.

Tests should check the following. A take listed in the record with a matching stat is not opened. A take whose size or ctime differs, or one replaced by a new file at the same path, is opened. A Busy take is left out while its neighbours are still recorded. An unreadable folder no longer stops the record being written. A repaired take is stored with its stat after the repair. An old-format mark, or a garbage line, simply leads to a full check.